A damaged or foreign settings file whose header claims an enormous index table is accepted whenever the file is large enough to hold it, and the program then allocates that much memory. Such headers should be rejected as damaged, so the file is replaced with defaults. The index should also never grow into a table that would be rejected on reading.

Today CheckHeader only asks whether nCapacity times nEntrySize fits in the file after the header. A 70 MB file whose header claims millions of 12-byte entries therefore passes, and loading allocates the whole table. No real file comes close to that size. I will add a fixed ceiling of 64 MiB on table bytes, which is generous for any file the program writes. I will compute the table size once as an int64 and mark the header damaged when it exceeds either the space left in the file or the ceiling.

Insert currently refuses to grow only when the header plus the table would pass the int32 maximum. That is far above the new ceiling, so it could write a table that the reader then rejects, and the user's file would be thrown away. The growth check should therefore use the same ceiling, and <limits> is then no longer needed. A unit test should pin the boundary with 520-byte entries: 129055 entries pass and 129056 are damaged. A growth test should fill 129024 entries, confirm that Insert raises qeUnknown, and check that capacity and count are unchanged. A config test should check that a huge-index file is replaced with defaults.